When one Qt event stands for several hooked messages, the hooks do not see them the way they expect. The widget handles the event inside the first message only, so the later messages' hooks run after the widget has already reacted. Every message's "before" calls should come before the widget handles the event, and every "after" call should come once it has. The widget should still handle the event exactly once.

Right now `HookEventFilter::eventFilter` loops over the `Messages` built for an event. It passes the widget's own procedure, which calls `alive->event(event)`, only to the first `Deliver`. Every later message gets an empty `WindowProcedures::Procedure`. So the second message's whole chain, before and after, runs after the widget has acted and after the first message's "after" hooks. A hook watching the second message never gets a chance to act before the widget does. The loop also stops early once `alive` goes null.

I want each message delivered from inside the procedure of the one before it, with the widget's `event` call innermost. Then all "before" calls happen in message order, the widget handles the event once, and the "after" calls unwind in reverse. A small recursive helper that walks the list by index and calls the own-procedure at the end does this cleanly. Recursion depth equals the message count, which should be small.

Two edge cases. First, the `alive` guard now only protects the `event` call, so outer deliveries still unwind if the object dies. Second, if `messages` were ever empty the helper would call `event` directly, where the old loop skipped it. That path is probably filtered out earlier, but I need to check.

This goes with moving activation and pointer-leave feeding into the filter: `WatchSurface`, `WatchParentWindow` and `TrackPointerLeave` replace the widget's own `ActivationFeed`, `leaveEvent` and `track_leave_`. A test should record the hook order across two messages for one event, and assert that every "before" precedes the single widget handling and that the "after" calls follow in reverse order.